Articles travel through the catalogue view, the panel, the main window and the article controller as raw "id|extra" data text strings. Every place splits or checks that string on its own, and an empty string stands for "no article". I want a real article value passed around instead, so a branch or a malformed node can't pass for an article.

Today CatalogueModel::setDownloaded takes a callback over a QString data text. isDownloaded hands it toQString(m_tree->dataText(node)) for each row it draws. CataloguePanel has its own private articleAt, which reads DataTextRole and treats "" as "not an article". ArticleController also keeps a static articleId helper to pull the id out of the string. The problem is that the meaning of the string is spread across several classes. A malformed data text or an empty one can slip through as if it were an article.

I'll forward-declare ArticleRef in the model header and change the callback to take const ArticleRef&. I'll also add articleAt to the model, returning std::optional<ArticleRef>. It gives nothing for an invalid node, a placeholder, or a non-Article kind, and otherwise returns ArticleRef::parse of the data text. isDownloaded should parse the same way and say false when the callback is unset or parsing fails. I'm putting articleAt on the model rather than the panel because the model holds the tree and knows node kinds, so the panel and anything else can ask it directly.

The panel's signals, currentArticle and selectArticle follow, and so do the main window's menu and delete slots and the controller's open and downloadedAudio. Callers of articleId will need a look. Tests should check that articleAt gives nothing for branches and the placeholder. They should check it gives the parsed reference for article rows. They should check that an unparsable data text is reported as not downloaded.